When a stacked (ground-stack) rig is chosen for an array, the array page and the printed report should not show pick-point loads, because a ground stack has no pick points. Today this does not hold for every stacked type, or in every order of choosing: picking the speaker type after switching to stacked can leave the front and rear pick loads visible or printed as numbers. Wanted: for any single or mixed stacked type, chosen before or after the stacked rig, the array page hides both pick loads and the printed report reads "NA" for both.

The pick-load labels FFlab and FRlab, and the "Load on …" entries in the printed report, are probably only hidden or set to "NA" in the handler for the stacked rig radio, stackrad. Choosing the speaker type through the Singlets or Mixedts radios afterwards likely runs its own update path. That path recomputes the pick loads and shows the labels again without checking FRigMode. Some stacked types, and the mixed combinations especially, may also take a branch that prints a weight in place of NA. I need to look at every place that fills or shows these labels and the report values. Each one should decide from the current rig mode, not from whichever control fired last.

The cleanest fix is to put the check that FRigMode equals 2 where the loads are computed or formatted. That way every caller, whether the radio click, the tab change or printing, gets the same result. Patching each radio handler to re-hide the labels would miss new paths and leave the printed report out of step. The report then needs to print " = NA kg" for both loads in stacked mode, and the on-screen labels need to stay hidden, including after moving to DesignTBut and back to ArrayTBut.

The test should cover both orders, type first then stacked and stacked first then type. It should also cover single and mixed types, including mixBexaCadrirad and mixdovielkarad. In each case it should assert that FRigMode is 2 and that FFlab and FRlab are not visible after the round trip through the tabs. Finally it should take every text that comes right after a "Load on " text on printed page 1 and check that there are exactly two, both " = NA kg". Requiring exactly two also catches a duplicated or missing load line.